The profile store can only write one key per call. Each call rewrites the whole file on its own, so saving several related settings at once can leave a mix of old and new values if one write fails. I want one section's keys to change together, all or none. Other sections and comments must stay as they are.

Today putString loads the INI text, patches one entry, serialises it with the original line endings, and calls replaceFileAtomically. A caller saving several coupled settings, such as start coordinates plus a flag, pays for one full replace per key. A failure partway through leaves the file half updated, even though each single replace keeps the old file intact. Calling putString in a loop cannot fix that. The batch has to be applied to one loaded IniText and saved once.

I'll split the body into setEntry, which cleans line breaks and updates or appends the key, and saveIni. putString becomes load, set, save, and the new virtual putStrings on the interface applies every entry before a single save. Every implementer of the interface, including any fakes, probably needs the override. The edge case is a missing section. The first entry creates it, and later entries must land inside it rather than adding the header again. A test should check that exactly one [New] header appears, and that section lookup ignores case. It should also check that the untouched key in the target section, the other section and the comment all survive.